When creating a new database from scripts fails partway, the transaction that was opened is never explicitly undone before the temporary file is removed. Creation should roll back cleanly on any failure and follow the same transaction handling the rest of the data layer uses.

Today `cria` opens `Banco b` inside a try block, calls `b.iniciaTransacao()`, runs every script and the optional `insereMunicipios`, then `b.confirmaTransacao()` and `b.fecha()`. If a script throws, control jumps to `catch (...)`, which removes the temporary file. Nothing calls `desfazTransacao`, so the open transaction is left to whatever `Banco`'s destructor happens to do. The other data-layer code is moving off hand-written begin/commit/rollback pairs, and off the `emTransacao` helper and the `propria` flag, to a scoped `TransacaoEscopo` from `db/Transacao.h`. I'll use it here too, so the rule lives in one place.

The order matters. The guard is declared after `b`, so during unwinding it is destroyed first and can roll back while the connection is still open. `b` is then probably closed by its destructor, all before the handler removes the file. `b.fecha()` stays after `transacao.confirma()`. A test should make one script fail and check that the temporary file is gone and that no second exception escapes from the cleanup. It should also check that a successful run still commits every script.